The main window's keyboard shortcuts come only from the phone-style accelerator table. Desktop users should also get a set of desktop key bindings. Those should be checked before the phone keys, and the phone shortcuts should keep working alongside them.

Right now RunMessageLoop loads one accelerator table, IDA_MAIN, with LoadAcceleratorsW. It runs every message through TranslateAcceleratorW against that table and destroys the table by hand after the loop ends. To add desktop keys I need a second table, IDA_DESKTOP, which probably still needs a look in the resource script and header. It has to be consulted first so that a desktop binding wins when both tables map the same key. Adding a second handle and a second DestroyAcceleratorTable call inline would double the manual cleanup. So I'm wrapping both handles in a small non-copyable class declared next to the other main-window declarations. Its constructor loads both tables, its destructor frees both, and a Translate method returns true when either table handled the message.

Copying is deleted so that two owners can never free the same handles. Translate short-circuits, so a key the desktop table handles never reaches the phone table. A test should pin that ordering and check that phone-only keys still fire commands.